The fit check, which reports rows that run past the margins, go below the bottom margin, or overflow their half on a half-line slab, takes the entire data module even though it only needs the print settings. That makes it hard to see what the check actually depends on, and it ties the check and its tests to the full document state. The check should take only the print settings the slab is measured against. The messages it produces and the problems it finds must stay exactly the same, both in the editor and in the preview's output confirmation.

Today `CheckFit` is called with the whole data module, `dm` in the tests and `dm_` in `TfrVorna::FitAccepted` and `TfrAnteprima::OutputAccepted`, together with a composed slab. It returns a list of `FitProblem` values with a kind (TooWide, PastBottom, HalfTooWide), a place, and an amount `by`. What it measures against are the print margins and page limits. Messages, the slab type and the layout lines reach it through the `ComposedSlab` or through `FitProblemText`, which still takes `dm.Messaggi` and `dm.iTipoLastra` on its own. Passing the whole module hides that narrow dependency and lets the check reach into state it has no business reading.

I am narrowing the parameter to what `dm.Print()` returns, so every caller passes the print part instead of the module. I considered passing individual margin values, but that would spread the same handful of numbers across two call sites and the tests, and it would break again whenever the check needs one more print setting. Handing over the print settings as one value keeps each call short and still makes the dependency explicit. I am leaving `FitProblemText` alone. It needs the message table and the slab type, not the print settings, so it keeps its current arguments.

The other callers need the same one-line change. `FitAccepted` composes the slab with `vorna::ComposeSlab(dm_)` and then checks it. `OutputAccepted` compares its list against `acceptedFit_` before warning the operator. Neither changes in behaviour. The composition itself still takes the full module, which is right, because composing needs the layout. I still need to look for any other `CheckFit` callers in the project so that nothing keeps calling it with the old argument.

In this test file, the fixture's `Fit` helper and the direct calls in the margin tests all switch to `dm.Print()`. The tests should keep pinning the same results as before. A row whose right edge goes past 775 yields exactly one TooWide at line 0. The centred version passes both margins by half as much, `(right - 25 - 750) / 2` within 1.0. An overly tall second line is reported as PastBottom at line 1 in both line-spacing modes. The half-line layout is clean until "MARIO BATTISTA" makes line 1 HalfTooWide. If all of these still hold, the narrower input loses nothing the check depended on.